Audio capture always records everything the default playback device plays. When a user picks application capture, the audio track should carry only the sound of the chosen process and its children, not every other program's notifications, music or calls. Without that, application-mode recordings leak unrelated audio, and the recording's scope does not match what the user selected.

Today the pipeline opens the default playback device, gets its mix format and initializes the IAudioClient in shared loopback mode, so whatever the device mixes ends up in the track. The options already carry an audio mode and a process id, but the pipeline never looks at them. My plan is to remember the tree root in a new member, m_processTree. It gets the process id when options.audio.mode is AudioCaptureMode::Application and 0 otherwise, so 0 means "whole output". I also want to extend the header comments so they describe application mode.

For the client itself I don't want a separate code path with its own format negotiation. A process-loopback client has no mix format of its own, so I still read the format from the device client first. After that I swap m_audioClient for the one returned by ActivateProcessLoopbackClient(m_processTree), which presumably lives in a new helper header, and let the existing Initialize call with AUDCLNT_STREAMFLAGS_LOOPBACK run unchanged. Because of that, the resampler and encoder still see the device format. I still need to check that the capture-client retrieval and the once-per-second reopen both go through InitializeDevice, so that a failed process client gets reactivated too. Tests should pin two things: that 0 keeps whole-output behaviour, and that application mode records only the target tree's audio, with silence queued while that tree is quiet.